The simulator's support code repeats the same small pieces in several places. Turning a relative state-file name into its path under the state directory, and writing one length-prefixed record in a single writev, each appear twice: once in plain record appends and once in private record appends. The check every kernel module's open runs is copied into each module: an armed fault or a missing placeholder fails the open with the right errno. I want each of these in one place, so a fix to the record format or to the open-failure rule cannot reach one caller and miss another. Behaviour must stay exactly the same.

Today append_record does three jobs. It rejects a length above 0xffffffffu - 4 with -EFBIG. It resolves the name: a name that is empty or does not start with '/' goes through state_path into a local string. It then opens the file through kept_use with O_APPEND and does the writev loop. That loop builds the four-byte little-endian prefix, retries on EINTR, returns -errno on failure, and returns -ENOSPC on a short write. append_private_record repeats the name resolution and the entire writev loop inside its attempt loop, after the O_NOFOLLOW open and the fchmod to 0600. The two copies already match. That is exactly why I don't want them drifting apart.

I'll pull the name resolution into a helper that takes the name and a caller-owned storage string and returns a string_view. It returns the input unchanged when the name starts with '/'. Otherwise it fills the storage and returns a view of it. The view must point into the caller's string, which lives for the whole function, so the lifetime holds. This keeps the existing promise that an absolute name costs no copy or allocation. That matters because simulated sleeps are recorded here while threads run. The empty-name case still goes to state_path, as before.

The write loop becomes a function that takes an already-open descriptor and the data. Each caller keeps its own open, its own checks, and the -EFBIG limit. I thought about having one appender with a flag for the private mode. I don't like it: the private path has a retry loop, O_NOFOLLOW, and a permission repair, and a flag would tangle those into the common path. Sharing only the writev is the cleaner cut. Both new helpers go in the anonymous namespace, so I'm moving the closing brace down past them. append_record itself stays outside, and its comment about interleaving moves onto the writer.

The module open check goes the same way. Each module's open calls fault with its own name. Any nonzero result, or a missing placeholder, sets errno: the fault value when it is above 1, ENOENT otherwise. The open then returns nullptr. I'll add module_open_fails(open_fault, path) next to placeholder_exists, declared in the shared header, and set errno as a side effect so the callers stay two lines long. A value of exactly 1 must still mean ENOENT. The credp and creds modules then call it. While I'm in those files, their hand-written command_registration structs can become one shared helper in the header. The rest of the tidying in other models, such as read_small_file and append_linked, belongs to the same pass.

Edge cases to keep: the EINTR retry, a short write reported as -ENOSPC and not as success, and the fchmod happening before the write in the private path. The prefix is still built from uint32_t(len), and it is safe only because each caller checks the length bound first. The writer must not be reachable without that check.

Tests should show the following. Records appended through either entry point read back whole through parse_records, for both relative and absolute names. A private file that was left group-readable ends at mode 0600. A module open with its fault armed to a specific errno fails with that errno. An open with the fault value 1, or with the placeholder removed, fails with ENOENT. The registered command names still show up in commands().